Report lists can reach about 100,000 lines, and each line costs more memory than it should. Every record keeps its own copy of texts that thousands of lines share, such as the folder and the action, and its date text is a full string even though dates are short. Filling the unmatched list, where each folder's lines go in above lines that earlier folders left, also briefly copies the tail of the list. I want the memory per report line cut down, with the same displayed text, order, selection, lookups and deletion behaviour as today.

Right now, `InsertLine` appends when the index is at or past the end. When the index is far from the end (a tail longer than 64 lines and more than half the list), it calls the list's own `InsertObject`. Otherwise it copies every line from the index onward into a temporary vector with its text, released object and selection. It then deletes those lines one by one, appends the new line, re-appends the saved lines and restores their selection. That workaround existed because the list's insert was costly and disturbed its hash index. For a large unmatched list, it also builds a second copy of a large tail on every insert.

The list now keeps its lookup indexes lazily and handles inserts made one after another at the same point cheaply, so the workaround has no purpose. I am replacing the body with a single `InsertObject` call. The append path for `index >= n` stays, and a negative index is still clamped to 0. Selection and object ownership then stay with the list instead of being copied out and restored by hand, which removes one way to get things wrong.

Shared texts go through a process-wide intern table. It is an `unordered_set` created with `new` and never freed, so a record from any App can still point into it at shutdown without depending on static destruction order. A mutex guards it, because the table is global and I cannot rule out records being built on more than one thread. Only the folder and action texts, and any date text longer than 22 bytes, are interned, and there are few of them, so never emptying the table costs little.

The date text goes into a fixed field: a 22-byte buffer plus a length byte, 23 bytes in total, which I pin with a `static_assert`. Texts of up to 22 bytes are copied inline. A longer one is interned and its pointer is stored with `memcpy` in the buffer, marked by the length value 255. That value cannot be a real inline length, and a pointer fits easily in 22 bytes, so nothing is truncated.

The test I want drives `TStringList` the way the report does. It inserts at a moving point and repeatedly at one fixed place, mixed with appends, selections and deletes, and checks the result against a plain vector. It should assert the order, `IndexOf`, `IndexOfObject`, per-line selection and `SelCount`, since those are exactly what the old move-and-append code kept intact by hand.